The settings, disclaimer and diagnostics pages have no way to reach the services they need from QML. They need the motion profile, the sensor, the connection workflow, navigation, the clock, and the version and staging-channel information. Each page should be able to build its own view-model from one object exposed on the application shell, the same way the other page groups get their dependencies.

Today AppShell gathers every page-level object the composition root creates into its Parts struct, and it exposes each one as a constant Q_PROPERTY with a matching accessor that returns the stored pointer. Training has its own hub object, and the mall and orders view-models are passed in the same way. The settings area has nothing comparable. Its pages therefore cannot get at the motion profile, sensor or workflow services without reaching into globals. I want one SettingsHub object, created once by ApplicationUi, that carries those service references. Each page then builds its own short-lived view-model over it while it is shown. This is better than creating a long-lived view-model per page up front, as is done for orders or the mall, because those pages hold live subscriptions that should end when the page closes.

On the shell side the work is mechanical. I include the hub header and add a settings pointer to Parts that defaults to nullptr, like its siblings. I add a CONSTANT settings property and an inline accessor. ApplicationUi has to own the hub in a unique_ptr declared before m_shell, so the shell never holds a dangling pointer. It also has to pass the hub in through the designated initializer. The settings QML plugin must be imported as well. A test should check that shell.settings returns the same hub instance the composition root built, and that QML can read it.